The load test only counts failed requests, so when a run reports failures there's no hint of the cause: a connection error, an HTTP status, or a bad return code in the response body. I want the run to say what went wrong without burying the output in repeated messages.

Each worker in `load` times a Get or Post and bumps the atomic `failures` counter when there is no response, the status isn't 200, or, for posts, `retOf(res->body)` isn't 200. The counter feeds the summary, but the failure detail is thrown away, so a broken endpoint and a dead server look the same. Logging every failure would flood stderr under load and interleave output across threads. `fetch_add` already returns the previous value, so only the thread that sees 0 prints. That gives at most one message per load run with no extra lock.

The message is prefixed with `name`. With no response it uses `httplib::to_string(res.error())`. Otherwise it prints the status and the first 200 characters of the body, which also covers the case where the status is 200 but the body's ret code isn't. The `c_str()` of the temporary string stays alive until `fprintf` returns. A check should confirm that a failing run prints exactly one line and that counts are unchanged.